The parser's syntax-tree types live under a namespace, `python`, whose name does not match the `python_parser` library they come from. This makes qualified names ambiguous and inconsistent across the codegen, formatter and safe-eval code. The parser's types should be reached under a name that matches their library. Every consumer should compile against that name.

This header declares the code generator's entry points: `python_source_generate`, `generate_expression`, and the string and bytes literal printers. They take `python::Expr` and `python::StringFlags`, which are the parser's types under their present namespace. The parser is included from "python_parser/ast.h", yet its namespace is plain `python`. Here I only change the qualifiers to `python_parser::`. The levels, `format_float`, `format_imaginary` and the signatures otherwise stay as they are.

I could add a namespace alias instead, but that keeps two names alive for the same types. Renaming every use keeps one spelling. The parser's own namespace declaration has to change along with all users: using-declarations in the formatter, the `as`/`ref` helpers, `Operator` and `Parameters`. The safe-eval transform header sits in `nuvra::sandbox`, which should likewise become `nuvra::python_safe_eval` to match its directory. The matching .cpp definitions need the same qualifiers, or they will fail to compile. Behaviour does not change, so a clean build of every target plus the existing tests covers it.